When printing or saving to PDF runs inside long work that shows a busy cursor, the PDF save dialog and the page setup dialog also show that busy pointer. The user cannot tell the dialog is waiting for them. These dialogs should show the normal arrow pointer while they are open.

Today RealPrintDialogs::pdf_file_name opens QFileDialog::getSaveFileName, and printer_setup runs a QPageSetupDialog, without touching the cursor. If a caller has set an application-wide override cursor, probably a wait cursor around long work, that cursor stays on inside the modal dialog. The fix is to push an arrow override cursor for as long as the dialog runs and pop it afterwards. Calling restoreOverrideCursor on every path by hand would be fragile, especially with the early return when the file name is empty. So I use a small RAII guard in the anonymous namespace, with copying deleted so it cannot be restored twice.

Qt keeps override cursors on a stack, so pushing the arrow and popping it puts back whatever the caller had, or nothing. Other dialogs in the project may need the same guard, which still needs a look. A test should check that the override cursor is the arrow while the dialog runs and that the earlier state comes back afterwards.